Launching Claude Code through quorvex fails with "port … is in use by another program" whenever `quorvex connect` is already running on that port, even though that proxy belongs to the same user and would serve the tool fine. The launch should instead use such a running quorvex, and say that its own --coordinator, --token and --model then do not apply. It should still refuse any other program on the port. The launch log also has a problem. It currently writes to, truncates or removes whatever sits at its path. It should only ever write a plain file this user made, in a directory only this user can change, and never wait on what it finds there.

Today `LaunchLog::Open` unlinks path + ".1" outright. It then opens the path with O_CREAT|O_TRUNC and a raw `int fd_` that the destructor closes. A symbolic link is followed, a FIFO can hold the open, and a file with other links or another owner is emptied. On the port side, `listenerIsOurs` only answers "this process or unreadable table" versus not. So `runLaunchClaude` rejects a busy port before starting and rejects again afterwards, and a running `quorvex connect` counts as a stranger.

I replace the bool with `portHolder`, which returns a `PortHolder` kind: this process, another quorvex of ours (same executable or named quorvex, same user), other, none, or unknown. It also carries the pid for the reuse message. The caller reuses only on kOurQuorvex. The app's own proxy then cannot listen and its start fails. So the wait watches an outcome that never ends, and that failure must not end the launch. After the wait I accept kUnknown, because the check before the start already passed.

For the log, I open the directory once through `platform::OpenPrivateDir` and keep it as `dir_`. From then on I work only with the basename `name_` via openat and unlinkat. The open uses O_NOFOLLOW|O_NONBLOCK: ELOOP means a link, and ENXIO means a FIFO without a reader. I then fstat for a regular file, our uid and nlink == 1, clear O_NONBLOCK and only then ftruncate. O_TRUNC would empty the file before those checks. The ".1" file is removed only when `ownFileOrNone` approves, and `rotate` needs the same guard. `UniqueFd` makes the destructor unnecessary, and the header needs `platform/files.h`.

Tests should pin these down. A link, a FIFO (with no hang), a hard-linked file and a group-writable directory are each refused. A ".1" that is a link survives Open. `portHolder` classifies each kind correctly.